Counting a large file is slower than it should be, and much of the time goes into work done on every line rather than into counting words. Each line triggers a yield to the window, a progress report and a stop check, even though the user cannot see updates that fast. I want the per-line and per-word overhead throttled to a rate the view can choose. The window must stay responsive, the progress bar must still advance correctly, Stop must still work, and the default behaviour for other callers must not change.

Right now `TextCount::CountFileLine` calls `hooks_->LineYield()` and `hooks_->LineRead(bytesRead_)` on every line. After scanning a non-empty line it asks the virtual `hooks_->StopRequested()`. `ScanCurrentLine` also calls `counter_.RefreshStop()` before every scan. On a fast scan of short lines these calls, and the clock read behind them in `ScanHooks`, cost a real share of the time. The stop flag can only change while the hooks run, so checking it on every line gains nothing.

I'll give `FileScanHooks` a `linesPerYield` setting that defaults to 1, so any hooks that don't set it behave as before. `TextCount` copies it, clamped to at least 1, and counts down from `lineCountdown_ = 1`, so the very first line still yields. When the countdown runs out it yields, reports progress and then calls `counter_.RefreshStop()`. The stop test after the line then reads the counter's cached flag instead of calling into the hooks.

`bytesRead_` still grows on every line, so each report carries the true running total. Reports just come less often. A stop now takes effect up to `linesPerYield` lines later, which is fine.

One trap: when the user declines the confirmation, `HandleStopAfterLine` clears the stop in the hooks. The cached flag has to be refreshed right there as well. Otherwise the next line would see a stale stop and ask again.

I'm not putting the count inside the hooks. `TextCount` owns the per-line loop, and keeping the countdown there avoids a virtual call on every line.

Alongside this, `WordCounter` takes a matching `wordsPerYield` from its hooks. `ScanHooks` reads both rates from the view. `FlushNowAndThen` should only read the clock every `kFlushCheckEvery` calls. I'll mark `ScanCurrentLine` with `flatten` so the scanner's walk is inlined into it.

Tests should pin down the following:
- With `linesPerYield` set to 3 over seven lines, `LineYield` fires on lines 1, 4 and 7.
- `LineRead` receives the cumulative byte count, line endings included.
- A value of 0 or less behaves like 1.
- A stop raised during a yield ends the count after that line.
- A declined confirmation lets counting continue without asking again on the next line.